The SDL display's video-mode flags are written three times. On Windows and Linux they appear as raw hex numbers chosen by preprocessor branches. The browser build builds them from SDL's flag names. A static_assert then checks that the two agree. This is hard to read, and the hex values only mean anything if you already know SDL's numbering. I want the mode flags written once, from SDL's own flag names, for every platform. The flags actually requested from SDL must not change.

Right now MODE_FLAGS is picked by nested #if blocks. Emscripten composes SDL_ANYFORMAT | SDL_ASYNCBLIT | SDL_HWSURFACE plus SDL_FULLSCREEN when KOVA_FULLSCREEN is set. Windows uses 0x90000001 or 0x10000001, and other platforms use 0x90000005 or 0x10000005, depending on KOVA_FULLSCREEN. Below that, ASYNC_BLIT is defined as 0 on _WIN32 and SDL_ASYNCBLIT elsewhere. A static_assert then checks the hex against SDL_ANYFORMAT | SDL_HWSURFACE | ASYNC_BLIT | the optional SDL_FULLSCREEN. So the named expression already exists, and it already encodes the one platform difference, the missing async blit on Windows. The hex only duplicates it.

Since the assert's right-hand side is the real definition, I'll make that expression MODE_FLAGS itself and delete the hex branches and the assert. The Emscripten branch needs no separate case either. It used SDL_ASYNCBLIT, and ASYNC_BLIT gives exactly that off Windows, so it gets the same result as before. I considered keeping the hex with the assert as a guard against SDL renumbering, but naming the flags already follows SDL's headers, so the guard adds nothing. The comment shrinks to say which flags are asked for, that Windows omits SDL_ASYNCBLIT, and that the depth stays 0. This matches the naming cleanup going on elsewhere, where SDL_Init(0xFFFF) becomes SDL_INIT_EVERYTHING.

The edge cases are the four build combinations of Windows or not and fullscreen or not, plus the browser. Each must produce the same value the old code produced, so the rewrite is numerically neutral. A check worth keeping is a compile-time or startup assertion in each configuration that MODE_FLAGS has SDL_FULLSCREEN exactly when KOVA_FULLSCREEN is set, and SDL_ASYNCBLIT exactly when not on Windows.